When the program starts with a file, the start waits for that file's decode to finish before its event loop runs. With a large or slow file, no window or menu appears and a quit request is not served until the decode ends. The windows should show at once, with the first file's window showing the wait cursor until its picture arrives.

Today Event_OpenDocument always calls openDocument, and that imports the file into the canvas straight away. For the first file of a start there is already a decode begun ahead by DecodeAhead, and taking it means waiting for it to finish. So Startup blocks before the event loop runs, and the windows and menus stay dead until it ends. I can't just drop the ahead decode, because the point of it is the head start. Instead, when DecodeAhead::isPendingFor(item) holds and the decode has not yet finished, I'll have the window watch DecodeAhead::ended() with a QFutureWatcher, show the wait cursor, and call openDocument from the event loop once it ends.

The catch is that the window now has no picture while it waits. Two places in this file treat a picture-less image window as a free empty window. AvaaTiedosto would reuse it for a newly chosen file, and the open menu action would close it. Both must also check awaitsPicture. If a file is opened in the window during the wait, the wait has to be dropped; AvaaKuva and openDocument will stop it and restore the cursor.

A test should hold the decode and check several things. Startup should return quickly with the window exposed, its menu bar visible, no picture yet and the wait cursor set. A quit during the hold should still be served. Existing tests need to wait for the picture instead of expecting it right away.